A network request that changes band, whether a frequency in another band or a band up or down, currently empties the entry field on the panel, as a click on the band button does. That wipes out whatever the operator is typing. Network band changes should leave the entry text untouched.

Today the Runner calls core_.selectBand directly in two places. One is the frequency commit, when the requested frequency lies in another band. The other is the band up/down handler. selectBand behaves like the panel's band button and clears the entry. The trace-equivalence tests even carry a bandChange flag so they can expect an empty entry in these cases. I don't want to change selectBand itself, because the panel click still has to empty the entry. Reimplementing the band change some other way would risk different port accesses from a real click. So I'll wrap it in a small pressBand helper. It saves core_.entryText(), calls selectBand, and then restores the text with setEntryText. The loads stay exactly those of the button, and only the entry is given back.

Both call sites switch to pressBand. A same-band frequency commit never reaches it, because of the band->metres check. The equivalence tests drop the bandChange flag and always expect "3". The rig test for a frequency in another band should now expect the typed "7" to survive, with the same load sequence as before.